When a user chooses Modify on an animation of ready frames rather than a frame list, the main window refuses it with a message that is always in Korean, even when the program runs in English. That message should follow the language in use. In English it should read "ready.lmx is no frame file.", so English users can understand why the editor stays shut.

Today, clicking BModify on a row such as ready.lmx, whose bytes mark it as ready frames and not a frame list, brings up exactly one message box and leaves the frame editor closed. This test expects that message in Korean, "ready.lmx 파일은 프레임 파일이 아닙니다.", no matter what language is set. That suggests the string is fixed in Korean somewhere on the path from the main window into the frame editor. The frame editor's own test now sets LangCode to "kor" explicitly and checks both languages, so I want its messages and captions to come from the language in use, not to be hard-coded in one language.

This fixture probably runs in English by default, so I'll change the expectation to "ready.lmx is no frame file." I'll keep the checks that exactly one message appears and that the editor stays shut. The earlier case, where the frame list opens its bitmap in the paint program, stays as it is. Whatever produces the refusal still needs a look to make sure it reads the current language when it builds this text.